kandrilox gets this process's environment as it was when the lock system object was created, not when Start runs. Variables set or changed in between never reach it. Programs should inherit the environment as it is at launch, with any explicitly set variables still taking precedence.

Today m_environment is initialised from QProcessEnvironment::systemEnvironment() in the member initialiser, so it is a snapshot taken at construction. SetEnvironment inserts into that snapshot, and Start hands the whole thing to kandrilox. Anything the process puts into its environment after construction, for example a test calling qputenv before Start, is silently missing from the child.

I want m_environment to hold only kandrilox's own variables. Start then reads systemEnvironment() fresh and inserts m_environment on top. QProcessEnvironment::insert with another environment overwrites matching names, so explicit settings still win over inherited ones. The alternative, refreshing the snapshot inside SetEnvironment, would still miss changes made after the last call, so I am not doing that. I also need to check whether anything else, such as the lockserver launch, reads m_environment expecting the full system set. I update the header comment to state the launch-time behaviour. A test should set a variable after construction and check that kandrilox sees it, and also check that a SetEnvironment value overrides a same-named system variable.